The comparison code names the two files in three incompatible ways: 1/2 as file numbers, 0/1 as array indexes, and 0 as "both" or "neither" in the `which` and `extra` arguments. It converts between them with `fileIndex` and `3 - extra`. Mixing these up produces no compile error and silently lists or reads the wrong side. I want each file side expressed as a single type-checked value. "Both sides" and "no extra side" should be stated explicitly, not encoded as a magic zero. The listings and pairs the tool prints must stay exactly the same.

Today `appendDiffWords(run, which)` loops over file numbers 1 and 2 and converts each to an index with `fileIndex`. It appends the current token when `which == 0 || which == fileNo`, so the same int is a file number in one place and a sentinel in another. `clearDiff` loops a plain int over 0 and 1 to index `diffText`, and `truncateDiff` indexes it with a literal 0 and 1. Callers elsewhere do the same: `tryExtraLine` computes the other side as `3 - extra`, and `listDifference` takes `extra == 0` to mean no extra file. Any of these can be swapped for another and still compile. That is the real problem.

The project is moving to a `Side` enum with `kBothSides` to iterate over, `BySide<T>` for per-side storage, and `otherSide`. I would rather not make `appendDiffWords` take `std::optional<Side>`, which the listing side uses for `extra`. Here, "no side" would have to mean "both", which inverts the meaning and reads badly at call sites. Instead I'll make two public overloads: `appendDiffWords(run)` for both files and `appendDiffWords(run, Side only)` for one. Both forward to a file-local `appendWords` that takes a `BySide<bool>` mask. To keep it private, the anonymous namespace's closing brace moves below it.

The loop body stays the same in behaviour. For each side whose mask is set and whose first char is not a line terminator, it appends the token (or the unprintable path); then, for every side, it sets `diffLine` from the position's `lineCount` plus one when not on a line end. The width padding and the trailing space on both texts still happen regardless of the mask. That matters: a single-side call must still pad the other side's text. `clearDiff` and `truncateDiff` just switch to `Side::kOne` and `Side::kTwo`.

Every caller that passed 0, 1 or 2 has to change at the same time: `collectRestOfLine`, the extra-line and extra-word trials, and probably more call sites I still need to grep. Any left over would either fail to compile or, with an implicit conversion, misbehave. Tests should pin down that a one-sided append fills only that side's text, still sets both line numbers, and leaves both texts padded to equal width. A both-sided append should match the old `which == 0` output, and the listing tests should stay unchanged.